When extracting media from a proof fails partway through writing, for example because the output file hits a size limit, nothing verifies that the half-written temporary file is cleaned up. Users could be left with stray partial files next to their destination. We want a test that guarantees a write failure surfaces the system error text and leaves the output folder empty.

The extraction tests already cover the case where the final rename fails and the decrypted temporary is kept, and the case where a pre-existing file with the temporary name is never touched. What's missing is the opposite path: when writing itself fails, the temporary file should be removed rather than left behind. I need a reliable way to make a write fail on demand. Filling a disk isn't practical. A helper that lowers the process's soft file-size limit and stops SIGXFSZ from killing the process makes the write fail with EFBIG instead. The test harness header declares a scoped FileSizeLimit for that, storing the old soft limit and the old signal handler so it can restore both on destruction.

The test writes a fixture with 3,000,000 bytes of media. It then extracts under a 2,000,000-byte limit, scoped so the limit is lifted before the folder is listed. It expects the error string "File too large (os error 27)" and an empty listing of the out folder. Note that the fixture is written before the limit is in place. While here, I'm also putting the TemporaryNameReplacesTheExtension cases one per line for readability, which doesn't change behaviour.